When two rename runs work in the same folder, for example from two windows or two programs, their moves interleave and each finds the other's items sitting at its targets. A run should refuse to start when another run is already moving items in one of its folders. It should tell the user plainly that nothing was renamed and that they can try again once the other run has ended.

This file builds the alerts a run can raise. Each one is made with alertWith, given a kind, a title, a text and buttons. journalFailureAlert is the closest neighbour: it is for a run that cannot start or go on, and it has a single "Stop" button. The controller will now take a lock on every folder the run touches, both where each item is and where it goes. When a lock fails, the controller needs an alert that names the busy folder. I am adding folderBusyAlert in the same form as journalFailureAlert: kind RunCannotGoOn, title "Cannot rename", one "Stop" button, and the Critical style. It is Critical because the whole run is refused.

The text has to make clear that nothing was renamed, so the user does not go looking for half-done work, and it names the folder. The controller passes that folder as an already-decoded QString. The header also needs the new declaration. A test could check the title, the button, the style, and that the folder name appears in the text.